When I point the tool at a music folder, it only picks up .mp3, .mp2, .mp1 and .mpa files. FLAC, WAV, AIFF, M4A, Ogg, Opus and the other formats a real library holds are silently skipped. A folder with only such files is reported as having "no MPEG audio file". Now that analysis can decode more than MPEG audio, folder walking should take in all the common audio formats, lossless and lossy, whatever the case of the extension. The folder messages should speak of audio in general, so whole libraries can be checked in one run.

Today `WalkFolder` keeps a file only when `IsMpegAudioName` accepts it. That function compares the lower-cased extension against four MPEG extensions. `CollectInputFiles` then reports an empty folder with the text "no MPEG audio file in this folder". A file named directly on the command line is already taken whatever its extension, so the filter only matters when walking folders. The analysis side now goes through an `AudioDecoder` that handles other formats, so the four-entry list is the only thing keeping FLAC and friends out of a folder walk.

I considered keeping `IsMpegAudioName` and adding a second predicate for the new formats. Every caller wants the broader meaning, though, so I'll rename it to `IsAudioName` and widen its array to 26 extensions. That covers MPEG audio, the lossless ones (.flac, .wav/.wave, .aif/.aiff/.aifc, .alac, .ape, .wv, .tta, .w64, .caf, .dsf), the containers (.m4a, .mp4, .m4b, .ogg, .oga) and common lossy ones (.aac, .opus, .wma, .mpc). The lower-casing stays as it is, so case still doesn't matter. Keeping one fixed list is simpler and predictable. I'm not sniffing file contents, because a walk over a large library shouldn't have to open every file. Video-ish .mp4 files will be picked up; the decoder should report them if they hold no usable audio.

Other callers need the rename too. The picture-naming code uses the predicate to decide whether to replace or append the extension, so "song.flac" should now become "song.jpg" and not "song.flac.jpg". The header comments and the empty-folder message change from "no MPEG audio file" to "no audio file in this folder". Tests should pin down several things. Upper-case extensions like ".FLAC" should match. A folder containing only .flac and .ogg should yield both, in sorted order. A folder with only .txt should give the new message. A path with no extension should be rejected.